The comment on kSubScriptTrimBytes says the freed bytes sit in "the heap" and that "the heap" gets trimmed. In fact a burst of sub-script strings leaves free bytes in the heaps of threads that have ended, so the trim covers more than one heap. The comment should say so, so readers know what the trim actually reclaims and why it is needed.

The comment above kSubScriptTrimBytes explains the trim threshold. It says strings a sub-script sends are copied on its own thread and freed on the main thread, which leaves their bytes free "in the heap", and that "the heap" is trimmed once no sub-script runs. That singular framing is misleading. A string allocated on a sub-script's thread belongs to that thread's heap, and freeing it on the main thread leaves the space stranded there. Once the thread ends, nothing else reuses it. So the memory worth reclaiming lives in the heaps of finished threads, and the trim is probably meant to reach all of them, not just the main one.

I am only fixing the comment. The threshold value stays the same, and so does the rule that trimming happens only when no sub-script is running. The padding note becomes "a heap's own padding", because the padding is per heap. I should still check that the trim routine really covers every heap, so the comment doesn't promise something the code doesn't do. No test is affected, since behaviour does not change.